The benchmark helper that builds a temporary tree database still goes through the old store-opening path with a hand-built SQLite location. That path is being retired in favour of the standard database-creation entry point. The benchmark should build its file the supported way, and its measured tree must stay exactly the benchmark's own generated one.

Right now CreateTreeFile removes any stale file. It builds a suite::StoreLocation of kind SQLite and calls suite::Database::Open with create-if-missing set, only so the schema gets written. Then it opens the file with raw sqlite3 and runs FillTree. The other store users are moving to a location parsed from a database spec and to a creation call with a DatabaseContent choice, and Database::Open with its options struct is going away. So I'll switch this to suite::CreateDatabase with the path, include "suite/CreateDatabase.h", and drop the store header.

There is a catch. The creation call has no schema-only choice that I can see. BaseData is the smallest, but it probably delivers its own subsystems, top classes and account types. Those would mix with the benchmark's tree and skew both the sizes and the timings. So right after opening, before FillTree, I'll delete everything from t_DataFlowSubSystem, t_DataFlowTopClass and t_AccountType, and route the result through Check like the other sqlite calls. I still need to check whether BaseData fills other tables that FillTree writes to, or ones that foreign keys tie to these three. A quick test should build a small TreeSize and confirm that the subsystem count equals size.subSystems.